The NW colour button does not react to Enter arriving as CN_KEYDOWN, or to the button control's BN_CLICKED notification arriving as CN_COMMAND. The windowed push button already clicks on Enter, so the two buttons behave differently. The button should click once on Enter and once on a click notification. Space and other notifications, such as a double click, should not click it. Also, the glass grey it paints is given as a plain RGB colour. It should be asked for from the palette, so it shows as a true grey level.

In `TvNWColorBtn::Dispatch` the only message handled is `CM_DIALOGCHAR`, which clicks on the accelerator when the button is enabled. Every other message, including `CN_KEYDOWN` and `CN_COMMAND`, goes on to `TvPushButton::Dispatch`. That path does not click this button. `TvcPushButton` handles Enter inline, with the check on `VK_RETURN`, `Focused() && CanFocus()`, then `Result = 1` and `Click()`. I will move that check into the base as `EnterClicks(Message, Able)`, and add `ClickNotified`, which clicks only when the high word of WParam is `BN_CLICKED`. Both buttons can then share them, with `TvcPushButton` passing its focus condition. I am turning `Dispatch` into a switch. The NW button passes `true` as Able, because as a graphic control it has no focus of its own to test.

For painting, the glass brush uses `RGB(glass_, glass_, glass_)` as an ordinary colour, and on a palette device that probably gets dithered. I am adding a free function `Grey(TColor)`. It takes the mean of R, G and B, rounds it, and returns the level with the palette-relative bit 0x02000000 set. The mean of three integers has a fraction of 0, one third or two thirds, never a half. So `(sum + 1) / 3` rounds correctly without floating point. Passing an existing grey through it only adds the flag, which is what `Paint` needs.

The tests should check the following. Enter answers 1 and clicks once. Space answers 0 and does not click. `BN_CLICKED` clicks, and `BN_DOUBLECLICKED` does nothing. For `Grey`, they should cover RGB(1,1,2) giving 1, RGB(1,2,2) giving 2, pure red giving 85, yellow giving 170, and black and white, each returned with the palette flag set.